The letters written for a customer contain user passwords, yet the documents and the customer folder end up readable by other accounts on the machine. A file or folder left by an earlier run keeps its old, wider permissions. Separately, filling a template can go wrong: when a stored value such as a customer name happens to contain placeholder text like "<password>" or "<today>", that text is itself replaced later on. Each letter should be readable only by the technician who produced it, and every value should appear in the document exactly as stored.

Today `write` creates the customer folder with `QDir().mkpath`, and `writeDocument` opens each letter with mode 0666, so the final permissions depend only on the umask. Usually that leaves the letters readable by other accounts. Filling a template means copying it and calling `replace` once per placeholder, in order: `<cliente>` first, then the customer fields, the user fields, the Orvane login, and `<today>` last, case-insensitively. Every call searches the whole document, including text an earlier call just put in. A customer named "<password>" therefore ends up showing the user's password, and any value that contains "<today>" in any case turns into the date.

For the substitution, reordering the calls or escaping angle brackets in values does not fix it, because later replacements still see earlier output. I plan to collect the values as a list of placeholder/value pairs (`customerFields` and `userFields` append to it instead of editing the document) and build the result in a single `fill` pass over the template only. The pass jumps from one '<' to the next and tests each pair at that spot. On a match it copies the text before it plus the encoded value, then continues after the placeholder. Values go into the output and are never searched again. Encoding stays as before: an empty value becomes `kMissing`, anything else goes through `StringRTF`, and only `<today>` matches regardless of case. The first matching pair wins. I need to make sure no placeholder is a prefix of another. `<domain>` and `<domain_small>` differ at the character after "domain", and `<password>` and `<orvane_password>` start differently, so it holds. When the user row is missing, no pairs are added for it and its placeholders stay as written. That matches the old behaviour, and I'll note it in a comment.

For the files, I'll create letters with mode 0600. O_TRUNC keeps the mode of a file that already exists, so a letter from an earlier run keeps whatever it had. I'll follow the open with `fchmod(fd, 0600)` on the descriptor, which acts on the file that was actually opened.

The folder needs similar care. I'll create the parent with `mkpath` and the customer folder itself with `mkdir` at 0700. If that fails with EEXIST, I'll `lstat` the path and tighten it to 0700 only if it is a real directory owned by the effective user. A symlink or a folder owned by someone else is left as it is, since it isn't ours to change. Any other mkdir error just returns, as the old mkpath ignored failure, and the later file open reports the actual problem. This needs `<sys/stat.h>`.

Edge cases: a template can hold a '<' that starts no placeholder, which has to be copied through unchanged, so the scan moves one character on and keeps going. A placeholder at the very end of the template has to work too. The umask can still narrow modes further, which is fine.

Tests should pin down both halves. One should use a customer named after the password placeholder, plus similar values that spell other placeholders, and check that each appears verbatim in the letter. Another should check that a fresh folder is 0700 and its letters 0600, and that a folder and letter left at wider modes by an earlier run are tightened when written again. A small stat helper in the test that returns the permission bits, or -1 when the path is absent, keeps those checks short.